The XML wrapper gives no way to copy an element that belongs to one document into another. Code that merges trees, such as importing a resource folder's items into the main tree, has to rebuild each element by hand and can lose attributes it does not know about. I want a whole-element copy across documents that keeps every attribute and descendant. It should mark the target document modified and leave the source untouched.

Right now XmlElement can append a freshly named child, remove children, and move elements within one document. Nothing copies a subtree from a different XmlDocument. Rebuilding it by walking attributes and children is error-prone, and any attribute the caller does not name, such as an unknown one, gets dropped. The wrapper sits on pugixml, and pugi::xml_node::append_copy already deep-copies a node from any document. So a thin AppendCopy that forwards to it is simpler and more faithful than a hand-written walk. I'll declare it next to AppendChild and return the new handle bound to this document. A null target or null source returns a null element. The copy is a change to the document, so it must call MarkModified like other mutators.

The test builds a source document with an ID, an unknown attribute carrying a hard text, and a child with its own ID and hard-text content. It copies that into another document's root and checks Modified(). It then writes the result to bytes and reloads it, so the check covers what actually serializes, not just the in-memory nodes. The source must still have one child afterward, and copying a null element must fail. Whether importers switch to this method still needs a look.